The menu exporter is being moved off QtDBus, and the UI fixture program no longer fits it: it still builds the exporter from the session bus connection and reads the old layout tree. The fixture should keep logging every dbusmenu entry with its id and the properties a panel would receive. It should not need a live bus, so screenshot and inspection runs keep working.

Today the fixture builds a DBusMenuExporter from QDBusConnection::sessionBus(), asks it for layout(0, -1, {}) and walks the children. For each one it prints the DBusMenuLayoutItem's id and its properties map. The exporter is changing. It now serves the menu from a bus thread and takes a BusLoop pointer in place of a connection. The layout/properties API and the QDBus item structs are gone. What remains is entries(), a list of Entry values whose properties() returns only what differs from the protocol defaults. Entries no longer carry an id, but the header says ids count from 1 in menu order, with 0 reserved for the menu itself.

So I create a BusLoop and leave it unopened, because the entries are read in-process and nothing goes over the bus. I still need to check that an unopened loop is fine to hand to the exporter. I count ids myself with a pre-increment starting from 0, so the first entry logs as 1 and separators take ids too. I copy properties() into a const local before iterating. Taking cbegin and cend from two separate temporaries would compare iterators from different maps. The check is that the logged lines still give ids 1..n and the same non-default properties as before.